A batch or single-frame render can currently write its picture or histogram over one of its own input files. This can happen when the output pattern or a symlinked, "./"-prefixed or hard-linked path names the source. The atomic write then replaces the source while it is still being read, and the input is lost. Such outputs should be refused with a clear message before anything is rendered.

Right now the header declares describeOutput and falseColourProblem as checks on a FrameOutput before rendering. Nothing compares the output paths against the inputs. The picture path and histogram_path go straight to the atomic writer, even when they name a file that is about to be loaded. Comparing strings would not catch this, because "./a.png", a symlink or a hard link all spell the same file differently. The comparison has to go by device and inode. The SourceFiles class in pipeline/picture_output.h does exactly that, and replacesSourceText gives the wording.

I'll declare overwrittenInputProblem next to falseColourProblem. It follows the same convention: an empty string means the output is fine. It needs the include for SourceFiles. It checks both the picture and the histogram path and skips a histogram path that is empty. The batch and frame commands still need to call it before the pass, which is not wired in yet. Tests should pin down three cases: a symlinked or "./" output that names an input is refused, a histogram naming an input is refused, and an output path that does not exist yet passes.